The post-solve check that confirms an LSMR result wrongly rejects answers that stopped on the residual test when the requested tolerance is below what floating point can reach. In that case ‖b − A x‖ cannot fall below rounding noise proportional to ‖b‖ + ‖A‖‖x‖, so valid solutions get flagged as unconfirmed. The residual check should allow for that rounding floor, just as the normal-equation check already does.

Right now, `confirms` accepts a `LsmrExit::Residual` exit if either the reported relative residual is within `confirm_slack * tol`, or the recomputed ‖r‖ is at most `confirm_slack * tol * ‖b‖`. When tol is very small, or A is badly scaled so that ‖A‖‖x‖ is much larger than ‖b‖, recomputing r = b − A x leaves rounding error of roughly ε(‖b‖ + ‖A‖‖x‖). That error can be bigger than tol‖b‖, so a correct stop fails confirmation. The normal-equation branch already copes with this by taking the max of tol‖Ã‖ and ε‖A‖‖L‖, and I want the residual branch to follow the same pattern.

I'll compute ‖b‖ once, form the floor as `machine_epsilon * (norm_b + norm_a_bound * norm2(out.x))`, and compare ‖r‖ with `confirm_slack * max(tol * norm_b, floor)`. The check against the reported relative residual stays the same. Because this branch now declares locals, the case needs its own braces. The header comment should describe the new bound. I'm reusing `norm_a_bound`, which the other branch probably already depends on. A test should pin down a tiny tol with a large ‖A‖‖x‖ that now confirms, and a residual clearly above both bounds that still fails.